When the plugin folder holds a named pipe or a link to a device such as /dev/zero that ends in .ini, start-up hangs. Loading it either waits forever for a writer or reads without end. Plugin descriptions should come only from regular files, and anything else should be skipped so start-up always finishes.

Today ListIniFiles keeps every entry matching the *.ini pattern unless stat says it is a folder. A FIFO or a symlink to /dev/zero gets through and is handed to TIniFile, which opens it and calls readAll. On a pipe that blocks until a writer appears, and on /dev/zero it never finishes. Testing for one more bad kind would leave sockets and other devices behind. So I am turning the check around: only S_ISREG counts, after stat follows the link, and any other match gets a warning. A link to a real ini, such as i.ini pointing at a.ini, still has to be listed. A link to a folder like f.ini still has to be dropped.

The listing is only one way in. TIniFile should also refuse non-regular or oversized files and report that through Readable, and LoadPluginList should skip unreadable descriptions without leaving gaps in the numbering. In this test I am adding a fifo, a /dev/zero link and a valid symlink. It checks that the result stays in order with "kept" first and that only the valid link is added.